The benchmark suite cannot say whether opening the data module is as cheap as it could be, or whether storing through a cursor costs more than it should. Every figure is absolute, so on a shared or loaded machine nobody can tell a slow build from a slow box. FirstKeystroke also no longer measures what a user feels. It times building an index that the data module normally builds while reading rows.

I want measurements that compare the module's open and a cursor's store against plain references taken in the same run, and a first-keystroke measurement taken as the data module really opens cursors.

Today FirstKeystroke opens a cursor on KISILER and times the first locatePrefix, which builds the name index on demand. In the data module, the name field of such a cursor is probably made a search field, so its index is built while the rows are read. The first keystroke in a real lookup box then finds the index already there, and the present benchmark times a cost a user rarely pays. I am keeping that cost as its own benchmark, SearchIndex, for a field that was not made a search field. FirstKeystroke becomes a cursor with addSearchField("KISI"), closed and reopened outside the timing in each round, with only the locate timed. Each round reopens the table, so I fix the iterations at 5. The unit drops to microseconds, because the locate should now be cheap.

The bigger gap is that OpenCursor, BareStep and the rest give bare times. A time of so many milliseconds for the module means little without a floor next to it. I plan three floors, run in turns with the module build inside one loop so that they all meet the same machine state. The first reads the whole file into freshly allocated memory with a raw read(). The second scans every column of every row of the eight tables through the C API. The third has the sqlite3 shell print those tables to /dev/null. I keep the best of the rounds for each, because the minimum is the least noisy estimate of the real cost. The shell may be missing, so I check `sqlite3 -version` first and leave out its counters when it is absent. If the shell fails partway, the benchmark is skipped with an error.

Wall time on a shared machine hides contention, so I also record CPU time from getrusage over RUSAGE_SELF and RUSAGE_CHILDREN. Counting the children matters because the shell runs as a child process, and without it the shell's CPU would read as nearly zero. The ratios are reported for both wall and CPU time. For memory I do a malloc_trim, then write 5 to /proc/self/clear_refs so that VmHWM starts again from the current RSS. Peak over baseline divided by file size is then comparable to DataModuleMemory's peak/file. The module is built inside its own scope, so its destruction does not fall into the timed section.

Storing gets a second benchmark, StoreRatio. On a second connection I time a prepared one-row UPDATE wrapped in BEGIN and COMMIT, on rowid 1. Then I time edit, setValue on ACIKLAMA and post through the module's kisilert cursor, placed at the middle row so the two never touch the same row. Every round uses fresh text so neither write is a no-op. I use medians rather than minimums here, since a commit's cost varies with fsync and one lucky round would understate it. I report store/bare.

I need fcntl and unistd for the raw read, sys/resource for rusage, and chrono, algorithm and cstdlib. The buffer comes from make_unique_for_overwrite so the memory is allocated but not touched, as the floor's description says. A DoNotOptimize on one byte keeps the read from being elided. The bench's existing check() helper is reused for SQLite errors, and std::abort covers a failed open or a short read, since the reference cannot go on without the whole file.

These benchmarks pin down ratios rather than pass or fail. OpenRatio runs at 1000, 10000 and 100000 rows with 3 iterations. StoreRatio runs at 1000 and 100000 rows with 30 iterations, so the median rests on enough samples. I also need to update the header comment that lists each benchmark and what it measures.